On Python 3.12 and 3.13, recursion that passes only through this extension's native state machine methods does not respect sys.getrecursionlimit(). The interpreter counts C levels against its own fixed limit, which is much higher than the usual Python limit, so a runaway recursion through our methods runs far deeper and takes far longer before it raises RecursionError than the same methods written in Python would. These calls should count toward the normal recursion limit, the way Python frames do. Behaviour on 3.11 and earlier should not change.

Today enter_call checks the C stack against stack_floor and then calls Py_EnterRecursiveCall, and function_vectorcall pairs that with Py_LeaveRecursiveCall. Up to 3.11 that was enough, because Py_EnterRecursiveCall counted against the Python recursion limit. From 3.12 it counts C levels against a fixed interpreter limit, C_RECURSION_LIMIT on 3.12 and Py_C_RECURSION_LIMIT on 3.13, and ignores sys.getrecursionlimit(). A recursion made only of our methods is bounded by that larger limit, or by the stack check, and never by the user's limit.

I considered lowering the stack margin or calling Py_SetRecursionLimit, but neither ties the depth to the user's setting. Instead I add my own check. For 3.12 and 3.13 I read the Python frames in use from the thread state, as py_recursion_limit minus py_recursion_remaining. I add our calls in progress and compare the total against Py_GetRecursionLimit(). The count of our calls is a thread_local, but greenlet can switch stacks inside one thread, with our calls in progress on each stack. So I cap the count at the C levels in use, kCLevels minus c_recursion_remaining. Those belong to the thread state and switch with the stack, and each of our calls takes one. The cap limits how far calls on another stack can make this one fail too early. It never undercounts, but it can block more than it should. Outside that version range the check returns false and the counting does nothing, so 3.11 and earlier keep relying on Py_EnterRecursiveCall alone. The range stops before 3.14 because those thread state fields may differ there, which still needs a look.

The counter must only go up after Py_EnterRecursiveCall succeeds. Every place that leaves must also lower it, so I add a leave_call that decrements and then calls Py_LeaveRecursiveCall, and function_vectorcall uses it. Any other caller of Py_LeaveRecursiveCall that pairs with enter_call elsewhere in the file needs the same swap, or the count drifts upward. The error message I raise myself should match the wording the interpreter uses.

Tests should show three things. On 3.12 and 3.13, a pure method recursion raises RecursionError at roughly sys.getrecursionlimit() depth, and lowering the limit makes it fail sooner. After the error, normal calls still work, which shows the counter went back to zero. On older versions the behaviour stays the same. A greenlet test that switches in the middle of a recursion would cover the cap, if greenlet is available.